The bundleFolders test computes its expected application folder the same way the code under test does: it takes the executable's folder and strips the last part. So it cannot catch a wrong result. The expectation should come from where the test actually runs.

Right now the test clears the override with setApplicationDirPathForTesting(QString()). It then builds `expected` by trimming QCoreApplication::applicationDirPath() at its last slash. That is the same derivation getApplicationDirPath performs, so the assertion is circular. If the derivation were off by a level, or dropped the trailing slash, both sides would move together and the test would still pass. I want an independent anchor. This test binary runs from <build>/tests/foundation, which mirrors a bundle's program running from Contents/MacOS. The folder one level up is therefore <build>/tests. I take it from rstest::buildDir() plus "/tests", pass that through QDir::cleanPath so a trailing or doubled separator in the build dir doesn't matter, and then append "/".

The resource check follows from the same expected value, since it expects the folder plus "Resources". I also rewrite the comment so it states the layout assumption, not the algorithm. The test now depends on where the binary is placed, so that placement probably needs a check if the build layout changes.